When several workstations use the same database at once, a student's field can end up stored twice. Two imports of the same sheet, or an import alongside someone editing, can both find no row for a field and both add one. After that, readers and writers may disagree on which value counts. Start-up work done by two workstations at the same moment can also collide and fail. I want each field to have exactly one stored value per student or record, even under concurrent use. Existing duplicates should be cleaned up without changing what users currently see, and start-up and imports should survive meeting another workstation's work.

Today the import writes a field by running an UPDATE on "DATE" for the owner and the form, page and field codes. Only if RanduriAfectate() reports nothing changed does it INSERT a fresh row. Nothing in the database stops two connections from both missing the row and both inserting it, so duplicates build up. GasesteSauCreeazaElev sets the CNP with a bare UPDATE, and each row runs in a plain TScriere transaction that simply fails on a conflict. The start-up path (DeschideBaza, DDL, ScrieVersiunea) runs its steps with no coordination between workstations.

The real fix is a unique index over the field codes plus the owner columns, so the database itself refuses a second row. Making the write path more careful alone would not be enough, because any other writer could still race it. The index cannot be built while duplicates exist, so a start-up step first removes them. It must keep the row the readers already read, so no visible value changes; that ties the cleanup to the same choice the value lookup makes. The index should only be created when its current segments differ from the wanted columns, so repeated start-ups do nothing. Each start-up step runs in its own transaction under the start-up lock and is retried when it meets another workstation's start-up. Otherwise a concurrent duplicate could slip in between cleanup and index creation, or two workstations could create the index at once.

Writers then need a shared write-a-value helper and a transaction wrapper that reruns the whole body on conflict. The import moves to both, and I rename its own ScrieValoare to ScrieCamp to avoid the clash. I also add a read-only bulk pass that caches profile rows for readers. Tests should pin down several things. Concurrent imports of the same CNP must leave one row per field. Start-up on a database with duplicates must keep the value previously read. A second start-up must change nothing.